The shell tests set up their own temporary settings folder and fake dialogs by hand, which repeats what the UI tests already do in their shared header. Both suites should use one shared per-case setup and one shared way to find controls by name. The setup should keep each case's settings and dialogs separate and stay in place for the whole case.

Today the UI support header holds WindowCase and control<T>. WindowCase points QSettings' per-user IniFormat store at a fresh QTemporaryDir, because QSettings caches files by path, and it keeps FakeDialogs in scope through ScopedDialogs. The shell test cannot reach these without pulling in working-window and fake-word headers, so its init() builds a QTemporaryDir, FakeDialogs and ScopedDialogs itself and adds an ini() path helper. I'll move WindowCase and control into the fake-dialogs header, which both suites already include. The UI header keeps only window-specific helpers such as list, dropFiles and the split/merge rows. I'm dropping WindowCase::value, since the UI start-up test can read the ini through QSettings directly and check contains() for an absent key.

The shell test should then hold a single unique_ptr<WindowCase>. It has to reset the old one before making the next, so that one ScopedDialogs ends before another begins. It builds its SettingsStore on ui_->dir.path(). The existing About-box and settings read/write cases should pass unchanged through ui_->dialogs and ui_->file().